When Primeline students are read in, the subject short form, the long form and the class are cut off at fixed lengths without any notice. The same happens to student values. The user should get a report afterwards of every value that was stored differently from the imported one, so that lost letters can be noticed and corrected.

Right now the header declares FaecherAnlegen() and SchuelerSetzen(rec, pln, faecher) with nothing through which a changed value could be reported. In the source, the short form is name.left(5), the long form is name.left(100), and the class is plnKlasse.left(10). All of these truncate silently. The other importers (the Sax one, for instance) are moving to a shared TImportAenderungen collector that compares the imported value with what is stored and reports the changes at the end. I want Primeline to use the same collector. It lives in imports/import_changes.h, so the header includes that file. Both methods take it by reference, SchuelerSetzen stays const, and SchuelerUebernehmen creates one collector, passes it through, and calls Melden() before the count message.

For the short form, cutting to length is intended, so I compare against name.left(StrKurzFa::Capacity) and report only a letter that StrKurzFa drops. This keeps every normal abbreviation out of the report. The long form goes through Setzen. A test should show that a subject whose short form simply comes from its name produces no report, that a letter dropped in the short form does produce one, and that a student seen twice is reported only once.